The registry's per-thread read view stores a shared snapshot in a thread-local variable that has a destructor. This library is unloaded while the process keeps running, so a thread that exits after the unload can run destructor code that is no longer mapped. Thread-local state here must need no destruction and must live in static TLS, as the script budget's already does. Nested read scopes must still behave as before: a scope sees the newest snapshot its inner scopes saw, never an older one.

Today tView is a thread_local ThreadView holding the owning registry and a SnapshotPtr. Because the shared_ptr has a non-trivial destructor, the runtime registers it to run at thread exit. If the library is unloaded first, that exit handler points into code that is gone. A ReadScope saves the outer owner and a copy of the outer snapshot. It installs its own view and restores the outer one on destruction. When the outer scope is the same registry, it returns early so the outer scope keeps whatever the inner one last remembered.

I'll move ownership out of TLS and into the scope. ReadScope gains a held_ member, initialised from current(), and tView keeps only a raw owner pointer and a pointer to the active scope's held_. That makes ThreadView trivially destructible. I'll also mark it initial-exec, matching the script budget. current() and remember() then dereference tView.held when the owner matches. I could keep a value in TLS and reset it by hand, but any owning member brings the destructor back. The scope is the natural owner because its lifetime already brackets the view. On destruction of a same-registry nested scope, I copy held_ into *outerHeld_ so "never older" still holds, and then restore owner and pointer. When there is no outer scope, outerOwner_ and outerHeld_ are null, and the owner comparison fails, so the null pointer is never dereferenced.

The header must swap outerView_ for outerHeld_ and held_. I still need to check that ReadScope cannot be copied or moved, since tView points into it, and that scopes always unwind in LIFO order. Tests should cover nested scopes on the same registry, where the outer scope sees the inner one's newer snapshot, and scopes interleaved across two registries. A static_assert that ThreadView is trivially destructible would pin down the property this change is for.